The FLTK backend and the test backend of the UI layer drift from Windows behaviour in two ways. First, check state can be set on any button-like control. checkRadioButton over an id range that contains a push button can leave that push button showing pressed, and setChecked on a push button or an edit field is not ignored. Second, calling endDialog twice on a modal dialog lets the later call overwrite the result. On Windows the first result stands. Both backends should match Windows, and the shared contract tests should pin this down.

Right now the FLTK `isChecked`, `setChecked` and `checkRadioButton` accept any widget that casts to `Fl_Button`. In FLTK a push button is an `Fl_Button` too, so a radio range that takes in a push button sets its value, and the button draws pressed. The test backend has a similar gap: its checks accept any `ControlState`, whatever its kind. I want to gate on the control's template kind, not on the widget's class. I'll add one shared predicate, `rules::isCheckable(kind)`, and call it in both backends so they cannot drift apart. The `dynamic_cast` in FLTK stays as a guard after the kind check. After that, a push button or an edit field reads as unchecked, and setting it does nothing. The edit field also keeps its text.

`endDialog` on FLTK sets `w->result` whenever the window is not the main one. A handler that ends a dialog and then, still inside the same event, calls endDialog again with a different value overwrites the first result. I'll return early when `w->ended` is already set, and in the test backend when `!w->open`. One thing needs a look: FLTK sets `ended` only in the modal branch, so modeless dialogs probably still take a later result. That probably doesn't matter, since only runModal returns the result.

While I'm here, the two menu paths each walk the popups on their own to decide whether an item can fire. I'll fold that walk into `rules::menuItemEnabled` so FLTK's `onMenu` and the test backend's `clickMenu` can't disagree. The tests should cover two cases. First, checkRadioButton over a mixed range, followed by setChecked on a push button and an edit field, leaves both unchecked and keeps the field's text. Second, a modal dialog that the recorder ends with 7, whose handler then calls endDialog with 9, still returns 7.